The board view interface leaves too much unsaid. Front ends are now driven through a midend rather than straight from the draw logic, and it is unclear what every board view must guarantee. Redundant label updates should not announce anything to screen readers. Re-arming the timer while the light rolls should not break its rhythm. A ball should count as shown only when both its disc and its number show. The meaning of endProgram should be clear whether the midend or the logic calls it.

Today the header only promises that each operation acts at once or raises a RunTimeError. The endProgram comment says only that nothing runs afterwards. Command1_Click sets the timer interval and enables it while the light may already be rolling. A front end that restarts a QTimer on either call would shift the next tick. A label set to the text it already has could also make the accessibility layer speak again. Once announceLabelCaption no longer shows the draw notification itself, that repeated speech would be noise. Nothing says either call is harmless, so I am writing these promises into the interface contract. Every implementation, and any test double, then has to keep them.

I also spell out that a ball is on the board only while both Shape1(i) and Label1(i) show, so half a ball is no ball, to the eye or to a screen reader. For endProgram, the midend takes Bye and ends the program itself. A view that gets the call directly stops its timer so no tick follows. Tests should check that redundant sets are silent and that the timer keeps its beat.